When the name a running installer uses to announce itself is already held by some other program, a second installer cannot detect the first one, and nothing tells anyone why. The run's log should record this, so duplicate runs can be explained afterward.

Today WinMain creates a SingleInstance, returns kAlreadyRunningExitCode when another installer is found, and otherwise hands the bare run function to runGuarded. run() has no access to that instance, so it cannot see whether the name was taken by a foreign holder rather than by us. In that case the "already running" check cannot work for a later launch, yet the run goes ahead silently. The instance apparently exposes foreignHolder(), which tells us exactly that; the gap is getting it to a point where the log exists. The log only opens inside run(), after the settings are loaded, so WinMain cannot write there itself. I'll pass the instance into run by const reference and wrap the call in a lambda that captures it, since runGuarded expects a callable with no arguments.

The log line goes right after the rejected settings are written, before any serial or installation work, so it shows up even if a later step fails. It is only a warning: the run carries on and the exit code stays the same. A test should check that a foreign holder produces exactly that log line, and that a normally held name produces no such line.